Unit 17, the value-table exercise, needs to work from the keyboard alone at both screen layouts, 800x600 and 1024x768. A user should be able to type digits into the answer without clicking it first, erase them with Backspace, and check the answer or move to the next question with Enter. Tab and the arrow keys may land on the table cells, but those cells only display values, so moving around them must never change them. Keyboard-only users currently lack that guarantee for this screen.

The other screens in this test class already have keyboard tests, such as the menu one, which walks the unit buttons, count and colours by focus. The value table has no such test yet. Its layout is a grid of display cells named Command4(0) through Command4(15), an answer label Label5, a verdict field Text2, and a Command1 button that is hidden while a question is open. The risk is that keyboard focus lands on a table cell and Tab, arrows or digits edit it, or that typing only reaches Label5 after a click. Whatever the form does to route keys needs checking at both resolutions. Layout values 1 and 2 probably place the widgets differently, so the test runs as data rows.

I test through the real form rather than calling handlers directly. I fix RecordMode and ResolutionMode and push known values into the fake rng so the question is fixed: mode 2, proportional with B = 4·A. Cell 15 then reads 32.

The test snapshots all sixteen cells, then presses Tab and Right and types 11. It checks that Label5 reads 11 and that every cell is unchanged. Enter must give "×". Backspace must clear the answer, so the wrong-answer state has to accept edits again. Typing 1 and pressing Enter gives "○". A further digit after a correct answer must be ignored, leaving Label5 at 1. Attempts[3] for form 17 must count exactly one. One more Enter loads the next question, which clears Label5 and keeps Command1 hidden.